When one of the set's data files (races, outings or workouts) is shorter than its key file's last commit left it, for example because it was cut between runs, opening the set goes ahead anyway. The keys then name records the file no longer has, and every command reads the set short while still reporting success. What I want is for any command that meets such a file to fail. It should name the file, say to check the databases with dbtool verify and rebuild them with CONVERT REBUILD, exit 1, and leave the calculated data and the last export untouched.

Today opendatabases attaches each data file to its key file with indexattachdata and ignores the return. The attach already cuts off records a killed writer appended after the last commit. The key library is gaining a kErrDataShort code for the opposite case, a data file shorter than the committed length, and it leaves the file attached all the same. I need the open to react to that code. I'll attach all three through one small helper that guards each with a valid cursor and a valid handle (today the races file is guarded by its cursor alone), and remember the first file reported short. If one was found, I close the set and put the file's name plus a fixed repair message into racedb.lasterror, then return 0. The text of that message has to match exactly what the test looks for.

I don't want to refuse every short file in every situation, though. The database check exists to report what is missing, and it has to be able to open a damaged set. So I'm adding a racedb.opendamaged flag that lets the open succeed anyway. Making it an opt-in flag keeps the default strict without giving verify its own separate open path.

Some readers touch a data file without opening the set, and the export is probably one of them. For those I'm adding shortdatafile. It matches the data file's name against the set's table, asks indexdatashort on the matching key file, and on a short file sets lasterror the same way, so every caller prints one wording. The callers in the nightly passes, the export and handicapping still need a look to make sure they surface lasterror and exit 1. The test should cut 1000 bytes off dboutings and 97 off dbworkouts, and truncate dbraces to zero. It should check the named line appears, that no "COMPLETED" or "Created" lines are written, that the exit status is 1, and that the outputs and the cut file's size are unchanged.